The combo box and the list header item each carry their own copy of the same mouse enter/leave hot-state handling. I want that logic shared, so both controls, and any later control with a hover highlight, behave identically and a fix lands in one place.

Right now CComboUI::DoEvent computes whether event.mousePoint lies in m_itemRect before the switch. On EventMouseEnter it sets StateHot in m_buttonState and invalidates, if the point is inside and the control is enabled. On EventMouseLeave, if the point is still inside, meaning the mouse has only moved onto a child, it registers with the manager's mouse-leave listener and returns, swallowing the event. Otherwise it clears StateHot when enabled, invalidates and unregisters the listener. CListHeaderItemUI::DoEvent repeats this line for line. I am moving it into a protected base-class helper, TrackHotState(event, state), which returns true when it takes the event. Enter and leave then fall through to a single call, and the caller returns when the helper claims the event. That is why the local `inside` goes away.

The helper has to keep every detail intact: the enabled check on both enter and leave, the invalidation, the null check on m_manager, and the listener add and remove. Because it receives the state by reference, the combo and header can both pass m_buttonState, and other controls with a different field could pass theirs. Tests should confirm that the hot state is set on enter, that a leave onto a child keeps it hot and is consumed, and that the real leave clears it. They should also cover a disabled control, and other controls with the same copy probably deserve a look.